When a cell's neighbours sit at enormous offsets (around 1e100), the corner terms overflow to NaN and the cell is reported as closed even though its geometry is meaningless. Such a cell should read as open, so that callers never trust a non-number result as closed.

The closure test probably compares each face's corner-angle sum against its expected value and calls the face open only when the difference exceeds a tolerance. Once offsets of 1e100 enter the corner terms they overflow, the sum becomes NaN, and every comparison with NaN is false. So "differs by more than the tolerance" never fires and the face passes as closed. The fix is to phrase the check positively, calling a face closed only when the difference is within the tolerance, so NaN falls on the open side. I would rather do that than add an explicit isnan guard, because the inverted comparison covers NaN at no extra cost and also catches any other non-number reaching that spot. The other comparisons in the cell code still need a look for the same pattern.

For the test I take a centre inside a tetrahedron of four neighbours. At ordinary scale, built with limits of 1000, that cell must be closed. I then scale every point by 1e100, build with INFINITY limits so no cutoff intervenes, assert the cell still has faces, and expect IsClosed() to be false.